The adapter factory only knows how to build REST adapters for GitHub, GitLab and Bitbucket. Repositories hosted on Gitea or Forgejo instances have no adapter, so the tool cannot work with them even when the platform kind is configured. Users on self-hosted Gitea or Forgejo servers need the "gitea" and "forgejo" kinds to resolve to a working REST adapter, built from the host, API base URL and token like the other kinds.

Today kAdapterFactories maps each supported kind to a restAdapterFactory, and each factory wraps a package-level constructor such as gitlab::New or the Bitbucket one. A constructor returns a core::Result, the wrapper passes any error through, and on success it upcasts the result to std::shared_ptr<service::Platform>. There is no entry for gitea or forgejo, so a lookup for those kinds finds nothing. The fix is to add two rows that follow the same pattern. Gitea and Forgejo share one REST API, so both should come from a single gitea adapter package. That package exposes New for Gitea and NewForgejo for Forgejo, probably so the adapter can report the right kind or account for small API differences. I am keeping two separate factory functions and not one shared one because each row stores a plain function pointer, and a pointer can't carry the kind with it.

Both rows get toolWrapper set to false. The comment says only gh has a wrapper here, and there is none for tea or similar tools. The kind strings have to match the names in the platform table, and I still need to check that gitea and forgejo are in that table. The gitea adapter package itself also still has to be written. A test should check that both kinds resolve to a non-null Platform, that a constructor error is passed through unchanged, and that neither kind starts a tool.